A file practice is opened with one shared password, so everyone at the practice signs in the same way and nobody can be told apart. The practice now needs named users, each with their own password and role, and a recovery code for when a password is forgotten. Sign-in should take a user name with the password. Confirming a password should check the signed-in user's own password. Changing the password should change only that user's password. A practice that still has one password must keep working as it does today until its first user is created.

Today the file branch of Security::signIn calls PracticeFile::unlock on the data source with the typed password. It then reads the password stored in SECURITY and compares it with what was typed. A refused or damaged unlock returns early. changePassword on a file goes through PracticeFile::changePassword, which changes SECURITY and the key together, notes the change beside the backups and makes a verified copy. None of this knows about users, because the file's key is tied to the single practice password.

I am routing the file branch through Users::signIn, passing the practice folder (the absolute path of the folder that holds the data source), the user name and the password. Both default, so existing callers still compile, and the access form can find out how the user came in. When the answer is Granted or ByRecovery, the key came from that user's own wrap. SECURITY holds no password for such a practice, so I return Granted straight away and skip the stored-password comparison. Any other answer hands back in.file, and the old path continues unchanged: the Refused/Damaged early return and the SECURITY check. A one-password practice therefore behaves as before, and the caller learns it was OnePassword and can create its first user. I pass the outcome through `how` rather than adding new PracticeFile::Access values. That keeps the existing Refused/Damaged handling in callers intact.

Password confirmation needs a users-aware counterpart to loginAccepts. userPasswordHolds reads the key ring in the practice folder and finds the signed-in user. It tries to unseal that user's wrap with the password. If that fails, a ring recovery entry exists, and the text has the form of a recovery code, it tries the recovery wrap instead. It reports only whether a key came out and wipes the key. With no signed-in user, no ring or no member, it returns false. changePassword checks for a local file with users first: it calls Users::setPassword for the session's user and returns an empty Changed, with no backup and no SECURITY change. The other users' wraps are left untouched.

Callers must change too: the access form passes the name and reacts to `how`, the command-line tool needs a user, and the header comments describe the new behaviour. Tests should cover these cases. A named user with the right password is granted, and a wrong password is refused. A one-password practice still needs the SECURITY password to match and reports OnePassword. The recovery code signs in as ByRecovery. userPasswordHolds is false without a session user. changePassword on a practice with users leaves the file key and backups alone.